When a large program is received line by line, the reception buffer is kept as one contiguous block. Each time it outgrows its capacity, everything received so far is copied again. Large receptions should grow without recopying earlier data and cost little more memory than the program itself. The stored file must stay byte-identical.

Today ReceivedLineList keeps everything in one QByteArray, m_content. append() reserves when needed: at least double the capacity, at least 64 KiB. Each doubling copies the whole program. For a multi-megabyte program this means repeated copies and a transient peak near twice the size. I'll keep a list of fixed-size blocks of BlockSize instead and start a new block when the last one lacks room. Room means line.size() + 2, because each UTF-16 unit becomes at most one byte in code page 1252, or is replaced by one. The encoder fallback can therefore append safely into the reserved space. A line longer than a block gets a block of its own size. I'm replacing the AND-ed boolean in the per-character loop with a flag that is OR-ed per character, to keep the fast path tight.

Callers must stop taking one QByteArray. The writer in StoreReceivedProgram takes a list of pieces and writes them in order. A convenience overload keeps single-array callers working, and the Reception trigger passes blocks(). fileContent() still exists, joining the blocks for lines(). The test should build a program spanning at least three blocks, with 0x80-range characters near block boundaries. It should check fileContent() and the stored file byte for byte.